Each message sealed or opened with the ChaCha20-Poly1305 cipher computes a run of start blocks: key stream for the current nonce, with block 0 being the Poly1305 key. Once the nonce changes, through SetIV or IncrementNonce, those blocks are marked unused but their bytes stay in the object. A later, shorter message overwrites only the first few, so the earlier message's key stream can remain in memory indefinitely. Once a nonce changes, nothing made under it should remain.

Today ForgetStartBlocks zeroes the whole FStartBlocks array and sets FStartCount to 0, but only the destructor appears to call it. SetIVRange and IncrementNonce just set FStartCount to 0. The count stops the old blocks from being reused, but their bytes persist. Sealing 7 × 64 bytes and then a 16-byte message under a new nonce rewrites roughly the first two blocks and leaves the rest of the previous key stream in place.

The fix is to have both nonce-changing paths call ForgetStartBlocks instead of only resetting the count. Once every reset clears the array, nothing beyond FStartCount can be non-zero. ForgetStartBlocks can then zero just FStartCount × 64 bytes rather than the whole array, so changing the nonce costs about as much as the blocks actually made. That shortcut depends on the invariant holding everywhere. ClearIV and InitKey still need a check that they never drop the count without clearing, or the shortened memset would miss bytes. A comment on ForgetStartBlocks should state that these blocks are key stream.

The test should seal zeros so the ciphertext, from block 1 on, is itself the key stream. It then takes blocks 1 and 3 and scans the object's raw bytes for them. It checks for both after SetIV and after IncrementNonce, and again after a short follow-up message that makes only two blocks; block 3 is the one a partial overwrite would miss. The portable path keeps no start blocks, so when neither block is present beforehand the test skips that case.